The colour-conversion entry points (ConvertPicture, PlanarToYuy2 and Nv12ToYuy2) accept any positive width. The row kernels index a row using int byte offsets of up to 4 bytes per pixel, so a very wide picture makes those offsets overflow. Such widths should be refused up front with a bad-argument status rather than reaching the kernels.

Today ConvertPicture rejects only non-positive width or height. PlanarToYuy2 and Nv12ToYuy2 derive `pairs` as width / 2 and do their buffer checks in 64 bits, through helpers like PlaneHolds and DestinationHolds. Those 64-bit checks guard the total byte count, but the kernels address a row with plain int byte offsets at up to 4 bytes per pixel. A width that passes every size check can therefore still overflow an int offset inside a row.

I'll add one shared cap in the anonymous namespace, 1 << 28. Multiplied by 4 bytes that is exactly 2^30, which fits in int. Each public entry point will return Status::kBadArgument above the cap. Widening the kernel offsets is the alternative, but it touches every kernel and only serves widths nobody uses, so a limit is simpler. Where a function has a kTooSmall check, the new check comes after it, so its existing order of results is kept. In ConvertPicture the width limit joins the existing non-positive check. Any other entry point that reaches these kernels probably needs the same guard, and that still needs a look. Tests should pin down that a width of exactly 1 << 28 passes the width check, and that 1 << 28 plus 1 returns kBadArgument for all three functions.